When several messages are collected for a department, a later message can carry an attachment whose name matches a report copy that an earlier message already left in the temporary folder. That attachment then overwrites the copy before it is archived, so a forged or unrelated file replaces a real report, while the real report's message is still deleted. A copy that is waiting to be archived must never be replaced by a later attachment.

Right now parseMessageToFolder turns each attachment name into a safe last path component and joins it into the folder. A file that already has that name is simply replaced. EmailCollection::readMessage passes department.temporaryDirectory for every message in a run, and the decoded reports' copies wait there until they are archived. So a later attachment named like an earlier copy clobbers it. I'll let the caller pass a set of reserved names. When the safe name is reserved, the attachment goes to "<stem>_<n><.ext>", with n the lowest value from 2 up that is not reserved. I'm renaming instead of refusing or throwing so that the later message is still parsed normally. Names are compared in lower case, since filesystems may ignore case. A leading dot (dot > 0) is not treated as an extension. The parameter defaults to empty, so other callers keep today's behaviour.

On the collection side, actOn adds the non-empty outcome.copyName of each decoded report (not of a failed copy) to a new m_savedCopies. FetchEmails clears it, and readMessage passes it in. The test should stage a real report copy and then a forged message with an attachment of the same name. It should then check that the archived copy still has the original bytes, that the forged message is kept, and that only the first message is deleted.